Our windows remember where they were through geometry saved in config.ini: the main window, the datasheet viewer, the element dialog and the reference books dialog. Today the saved value is handed back to Qt as is. If that monitor is gone, or the value is damaged or edited by hand, a window can open off every screen, far larger than any display, or with nonsense coordinates, and the user cannot reach it. A saved geometry should be used only when the window fits wholly on a screen that exists now. Otherwise the window should take its default size and place, as on a first start.

Right now every place that brings back a window's geometry calls QWidget::restoreGeometry directly on the bytes from the settings. MainWindow::readSettings does it, and so do createPreviewWindow, DatasheetPreviewWindow::setVisible, Dialog_EditElement::init and on_actionReference_triggered. Some callers skip empty values first and some do not. Qt does check a few things itself, but it takes a rectangle that lies on no current screen, or one tens of thousands of pixels across, and places the window there. This file already has checked wrappers for header, splitter and main-window state that parse the stream before Qt sees it. Geometry belongs with them.

I will give WidgetState a check and a restoreGeometry(QWidget *, QByteArray) wrapper that calls Qt only when the check passes. That way every caller gets one behaviour, and a false result lets the viewer fall back to its own sizing, as it already does. An empty geometry passes the check, and Qt then probably refuses it, so the callers can drop their isEmpty guards. The check reads the layout saveGeometry writes, with a Qt_4_0 stream. It reads the magic, major and minor, then frame, normal, screen number, maximized and full-screen. The screen width comes only after major 1 and the client rectangle only after major 2. A wrong magic or a major above 3 is rejected, since Qt refuses a later major itself. Any stream status other than Ok means the data was cut short, and that is rejected too.

Each rectangle must keep its coordinates within largestExtent, so that the sums and differences Qt does cannot overflow. Beyond that, the client rectangle, when present, must lie wholly inside one of QGuiApplication::screens(). The normal rectangle must fit a screen as well when it is valid. An invalid normal is fine, because Qt then falls back to the size hint. I deliberately do not make the frame fit a screen: it includes the window borders, and a maximized window's frame reaches past the screen edge on Windows. Requiring it to fit would throw away every maximized window's place. Checking normal catches the case where the window is maximized now but would restore to a huge size.

A negative size yields an invalid QRect, which the screen test rejects straight away. Geometries of major 1 or 2 have no client rectangle, so for them only normal is tested. All five call sites switch to the wrapper. The preview window gets the wrapper both where it is created and each time it is shown.

The test should build geometries in saveGeometry's format, with the screen width set to the current primary screen's so that Qt would not refuse them for that reason. It should check that a window comes up at the saved place only when that place fits. Cases to cover: a rectangle inset from the primary screen (restored), a huge one, a negative place, a negative size, one shifted past every screen, and a maximized window whose normal size is huge. Each of the four remembering windows should end up at its default geometry in the failing cases.